The control socket has three problems. A final command sent without a trailing newline is silently dropped. An overlong line just closes the connection with no explanation. A read-only knob that needs arguments, such as "knob 0 ao 4 1", cannot be queried because the command is taken as a set. Scripts and tests need all three to work predictably.

Today Session breaks out of its loop when recv returns zero, so anything left in pending without a newline is never executed. When pending exceeds 4096 bytes with no newline, the session also just breaks and the client gets nothing back. In Execute, any knob command with four or more words goes to SetKnob, and only the exact three-word form reaches GetKnob. That leaves no way to pass arguments to a query. I'll treat end of input as a line terminator for whatever remains. I'll name the 4096 limit, answer "error line too long" before returning, and return directly on a write failure or a recv error.

For knobs, I'll join the words after the key into one string. If it is empty, or host_.IsQueryKnob says the knob is a query, I call GetKnob with the key plus its arguments. Otherwise I call SetKnob as before. IsQueryKnob still needs a look on the host side. The header comment must describe both behaviours.

Tests should cover:
- an unterminated last command that still gets answered;
- a line over the limit that gets the error and then the close;
- a query knob that takes arguments;
- a normal multi-word set that keeps working.